The axis numbers beside and under the plot do not line up with the grid lines they name. The y-axis values are only spread evenly down a column, and the x-axis values form one caption string. Each number should sit on its own grid line so the plot can be read correctly.

Today BuildPlotArea puts the unit label, a blank label and the kYAxisLabels into one vertical layout, with stretches between the kYAxisLabels. Their positions depend on layout spacing, not on where the program draws its grid. The x axis is a single Label14 caption under the plot. Nothing ties either axis to the plot's coordinates. The plot state already carries AxisLabelAnchors, with a count and an anchor point, from the last grid drawn. The fix is to place each number from those anchors, converted through plot_->ToPixel and mapped into fixed-size strip widgets, instead of adjusting stretch factors.

In the header I declare PlaceAxisLabels. I also add members for the y strip, the x strip, the hidden Label14 caption and a vector of per-word x labels. The caption stays bound, so its text is still read and then split into words. This needs the vector include. PlaceAxisLabels should probably run from OnPlotResized and after Sync. A test should check that each label's centre meets its grid line's pixel, and that missing labels or extra words are skipped.